Every call made through the interpreter's at-once call paths, and through the kept call dictionary, ends by letting go of its arguments, the function and its entries' objects. Today each of these goes through the general Clear, and the called body's operands look up their arguments one stack access at a time. That work is repeated on every call in hot loops. I want both to be cheaper for the common kinds of argument. Nothing visible may change: results, errors and the reference counts left on globals' lists, functions and data values must match the ordinary call path exactly.

Right now `CalledOperand` resolves a parameter name in a called body by asking the object stack for `objects.At(i + 1)` and checking that for null. This happens for every operand that names a parameter, in every operation the call runs. When the call finishes, every argument, the function and each entry's object is released with `Clear`. Most of those objects are numbers that own nothing, or lists and functions that a global name still holds. For those, the general `Clear` does more than it needs to.

For the look-up, I plan to take the n arguments and the function together as one in-place run before the call. I'll use `objects.InPlaceRun<true>(n + 1)` and give up on the at-once path if it returns null. `CalledOperand` then gets the run and n instead of the stack. With the function on top and the first parameter's argument next to it, parameter i is `run[n - 1 - i]`. The per-operand null check goes away because the run's bounds are already known.

For the release, I'll add a small always-inline helper. A value with no payload just becomes NIL: its type is set and its position reset, and it is left alone if it is already NIL. A SEQ or PROC whose sequence has a ref count above 1 is disowned. It becomes NIL and the sequence loses one count, with nothing detached, because someone else still holds it. Everything else still goes through `Clear`. That includes a sequence the call holds alone, dictionaries, and texts. I don't want to copy `Clear`'s last-holder work into a second place. The cheap paths are only the ones where the result is plainly a type change or a count going down by one.

The tricky cases are where the call turns out to be the last holder, and the test has to reach them. A function can rebind its own name inside its body (`f := 0`), so only the call still holds the function when it ends. Lists and function literals built right in the argument list belong only to the call. Recursion passes a list, a text and a function on through many frames. A data value (DICT) always takes the `Clear` branch. An error after a call must not leave counts out of step. The debugger attached between calls, via `custom 9105`, probably sends calls down the general path mid-run, so both paths get mixed in one program.

The test should run cases shaped like each at-once form. These are a body of one operation, operations after a leading `if`, a value after the `if`, and a base case that returns an argument. The cases should use integers, decimals, texts, lists, functions and data values as arguments, with parameters used in either order. `ExpectSame` pins the results on both paths. `ExpectNoContainersLeft` catches a missed release or a double one. The part `ExpectSame` alone can't see is the reference counts the globals keep afterwards.

So I'll add a scenario helper that runs the texts and then, for each named global, appends its holder count to the probe. Sequences and procedures use their sequence's count, dictionaries use theirs, other types record the type, and a missing name records "none". I'll then compare that probe across both paths with `ExpectSameScenarioOnBothPaths`. If the disown path drops a count the ordinary path would keep, or keeps one it would drop, the holders probe differs even when the printed values agree.